When a view is opened from the navigation bar, its item does not stay marked. Nothing shows which view is open, and it should: the item ought to look pressed, with a darker square behind its icon, until another item is picked. The mark should show only while that item's own folder is open, and it should follow the view when it is opened by name from another folder. Separately, right-clicking the toolbar or the Item window's caption brings up a menu with nameless entries for the side bars. That menu should offer the View menu's entries, all named, and stay in step with the View menu.

Today CMainFrame::OnNavigationPick reads the selected folder, sets the window title from the item's text and switches to the form that CNavigationTable::LayoutFor gives. It never tells the out bar which item is now the open one. So when a pick reaches the frame directly, the bar keeps no record of the current view and draws nothing pressed. The out bar already has SetSelItem, GetSelItem and GetSelItemFolder, so it probably keeps the selected item together with its folder and draws the pressed square only while that folder is shown. I still need to check that drawing. If it holds, the fix is one call, m_outBar->SetSelItem(position), in OnNavigationPick right after the selected folder is read. Every route that opens a view then marks it, including OpenItem by name, which probably goes through the same handler.

The nameless entries come from QMainWindow's default createPopupMenu. It lists the toggle action of every dock widget and toolbar. The side bars probably have no title, so their entries have no text. The context menu on the Item window's caption probably reaches the main window the same way. I will override createPopupMenu to build a menu from m_toolAct, m_statusAct and m_itemAct, the same actions the View menu uses. Hand-filtering the default menu would be the other way, but it would still need a fix for every new bar. Sharing the actions keeps the checked state in one place, and triggering the Item window entry goes through the frame's own handler.

The tests have to run in a real context. The pressed check reads one pixel just behind the icon's corner and compares it with QColor(112, 112, 112). Before grabbing, the mouse must be moved away from every item so a hover highlight cannot pass for the pressed look. The test should click item 1 and check GetSelItem is 1, that item 1 looks pressed and item 0 does not. It then calls OnNavigationPick(2) directly, since that is the path that lacked the mark, and item 2 should take the mark from item 1.

Next the test switches to folder 1 and waits for IsAnimating to end. Item 2 of folder 0 must not look pressed, because the mark belongs to the other folder. Then OpenItem("Alarm parameter") runs, and after the animation GetSelItemFolder is 1 and item 1 looks pressed.

For the menu, the test sends a QContextMenuEvent to the caption label found by its object name. It waits for activePopupWidget to be a QMenu and expects exactly three entries, each with text, the third being ItemWindowAction. After closing the menu, it triggers that third entry and checks that the Item bar is hidden and the action is unchecked. This pins down that the menu shares the View menu's actions rather than copies of them. The test needs QApplication, QContextMenuEvent, QLabel and QMenu headers.